The metafile record layer only builds on little-endian hosts. A static_assert stops the build otherwise, because record fields are read and written in place with memcpy. Nearby DIB, bitmap and icon code each carries its own byte-shift helpers for the same job, and the icon path still copies a value into a header and assumes a little-endian host. These record and header fields should read and write correctly whatever the host byte order is. Then one set of code handles EMF and DIB fields, and the endianness assertion is no longer needed.

Right now the metafile header defines U32, I32, U16, I16 and F32, plus their Put counterparts, as raw memcpy into and out of the buffer. That is only correct when the host is little-endian, so the header includes <bit> and uses static_assert to demand std::endian::native == std::endian::little. The DIB decoder, the bitmap loader and the icon decoder each keep private Le16 and Le32 helpers built from byte shifts, and the DIB code also has Put16 and Put32. The icon decoder writes the halved height into a copied info header with memcpy and a comment saying it assumes a little-endian host. So there are at least three private copies of the same helpers, and one of the write paths depends on host byte order.

I want one shared header in platform/system, LittleEndian.h, with templated GetLE<T> and PutLE helpers. They should cover signed and unsigned 16- and 32-bit integers and float, because the metafile layer reads floats too. I'll keep the metafile names U32, PutF32 and the rest as thin wrappers, not rewriting every call site. Those names say which EMF type a field has, and callers stay unchanged. Once the shared helpers handle byte order, the static_assert and the <bit> include can go. In the DIB, bitmap and icon files I'll drop the local helpers and call GetLE<uint16_t> or GetLE<uint32_t> directly. I'll keep the existing casts such as int16_t(...) and int32_t(...), so sign handling for a negative top-down height stays exactly as it is. The icon's memcpy becomes a PutLE of uint32_t(height).

The edge cases are sign and float. GetLE<int16_t> and GetLE<int32_t> must sign-extend correctly, and GetLE<float> has to rebuild the bit pattern from a uint32_t rather than reinterpret the bytes in host order. Unaligned pointers must still work, because records and headers sit at arbitrary offsets.

Tests should check a round trip for each type at an odd offset, and check that a negative int16 and int32 read back negative. They should also check that a known byte sequence such as 01 02 03 04 reads as 0x04030201, and that a float written with PutLE matches its IEEE little-endian bytes. Existing metafile, DIB and icon loading tests should pass unchanged.